Monitoring of the detector signals outside a run sits in the service panel, yet it is acquisition work. It clears the signal series, streams from the converters and moves the chart window. Monitoring should belong to the acquisition side, so the panel covers setpoints, commands and valve/loop indicators, and the tests drive monitoring there.

Right now ServicePanel holds btnMonitorClick, MonitorOn, MonitorOff and btnMonitorTag (55 means not monitoring, 57 means monitoring). To do that it needs an Acquisition reference. It resets runZeit and runZeit2 on it, calls clearSeries, clears the link's data queues and sends the "<12B1100\r", "<12W1100\r" and "<12Z1100\r" start commands. The stop command is "<12Z0100\r". Port 2 is handled only for FIDFPD. The panel reaches into Acquisition's state for every step, so monitoring belongs with the series. I move it into Acquisition and change Acquisition's constructor to a Deps struct carrying link, view, settings, ID and deviceTyp. MonitorOff needs settings.Messzeit, and MonitorOn and MonitorOff need deviceTyp. The panel then depends on Valves for the LED clicks.

The monitoring test should call app.acquisition().MonitorOn() and MonitorOff(). Its expectations stay the same: points arrive on both channels, and MonitorOff writes "<12Z0100\r" on the main line and leaves Series1 and the chart series empty. The chart test also needs the KorvatApp include moved to app/.